The window probe tool we use to measure the running game from outside in an X session can ping the window, time uncovering, catch the start of a hold, and sample idle time. It cannot tell how long a full round takes, from the human pressing Done until it is YOU's turn again. We are adding a tempo that speeds up the computer players' holds and the round accounting, and we need an outside, screen-based measurement of that span to check that a higher tempo really shortens rounds. A failure should say that no next turn came within the given time.

The probe today is a small X client with a handful of modes chosen in main by name and argument count: ping, uncover, hold-start and idle. It can read single pixels through Probe::pixel and grab whole rectangles as raw bytes, and waitUntil polls a condition until a timeout. Nothing in it knows the game's layout or colours. The new tempo change affects sleepAtTempo pauses of computer players and accounting, and I want a mode, "round WINDOW MS", that reports in milliseconds how long one round of the others takes, so a test can compare tempos.

The signal I can see from outside is the side panel. The box of the player whose turn it is shows its text in yellow. So "YOU is active" becomes a screen predicate. For each slot from 1 to state::playerCount, I read the pixel at panelX+5, playerRowY(slot)+10, which lies left of the text and shows the box's own colour. When that matches YOU's colour, state::playerColourIndex(state::human), within a tolerance of 6 per channel, I have found YOU's box. Then I count pixels in the text rectangle (from panelX+6 and textDy down, boxWidth-7 wide, boxHeight-19 high) that are near colourYellow, with a loose tolerance of 40 to survive antialiasing, and call it active when more than 20 match. If no slot matches YOU's colour, or a read fails, it is not active. Looking up the row by colour rather than assuming a fixed slot keeps it correct if the panel orders players differently.

Rather than hardcoding positions and RGB values, I include view/layout.h, view/palette.h and state/tables.h, so the probe follows the game's own constants. The palette stores red in the low byte, while the X root image on our visual reads as 0xRRGGBB, so shownColour swaps the bytes. view::initPalette() has to be called before colour() is meaningful, and I call it only in the round branch so the other modes stay untouched. The build for the probe probably needs those libraries linked, which I still have to check.

For counting I add Probe::count, which grabs the rectangle with XGetImage and tests each XGetPixel against the colour with a shared near() helper checking red, green and blue within the tolerance. It returns -1 when the origin or image cannot be read, which the > 20 test treats as inactive. A per-pixel loop over a small box is cheap enough at poll rate.

timeRound first waits until YOU stops being active, since the caller starts it just before or after pressing Done, and then waits for YOU to become active again, giving the second wait only the time left of the whole budget. Either timeout prints "no next turn of YOU within N ms" to stderr and returns 1; success prints "round_ms" with the elapsed time from the start. An edge case: if YOU is already inactive at the start, the first wait returns at once, which is fine. If YOU is eliminated, there is no next turn and it times out, which is the honest answer.

The usage text and header comment gain the new mode. A test should run a round at tempo 1 and at a higher tempo and expect round_ms to fall clearly, and should check that a window where YOU never returns gives exit code 1.